The test sources don't match the project's formatter. A run of clang-format over the test files changes them: some lines are too long, include groups are in the wrong order, and some table columns are aligned differently. A format check or an editor format-on-save therefore produces unrelated churn. The wanted outcome is test files that are already formatted, with no change to what any test does.

In the scenes tests, two lines go past the column limit the formatter enforces. One is the EXPECT_EQ that builds a std::vector<bool> from four isChordSceneEmpty calls. The other is a range-for over number/track pairs that calls setScenePatternIndex, with the loop header and body on one line. Other test files have the same kind of drift. There are long assertions with streamed messages, and aligned initializer tables that the formatter pads differently. There are include blocks where gtest or the file's own header belongs first. There are also some wrapped calls the formatter would rejoin onto one line.

I'll accept the formatter's output as it is and not hand-tune the layout, so the check stays clean. For the scenes file, the vector argument breaks after the opening parenthesis and the loop body moves to its own line. Because no braces are added, the loop still runs the single setScenePatternIndex call per pair. Nothing semantic changes: the expected values, the history count of 1 and scenePatternIndex(2) == 5 all stay the same. The split string literals in the renaming test still concatenate to the same bytes. No new test is needed. The existing suite passing unchanged, together with a clean format check, is what I'll rely on.